There is currently no command that reports how the core installation is laid out on disk. The front end, and anyone diagnosing an install, can only guess where things are and what state they are in. The app should answer such a query and return the layout as JSON.

The command table already exposes cabinet operations such as forget_cabinet and connect_cabinet, each built with make_command, an argument tuple and a lambda that returns a CommandResult. Nothing in the table covers the core installation. I plan to add a core_layout command that takes no arguments. It will call coreinstall::core_layout() and hand the result to coreinstall::to_json. That keeps the logic in the coreinstall module and keeps the table as thin glue. I need to include coreinstall/core_layout.h and make sure the module exists with both functions.

I plan to run it on RunsOn::main_thread rather than RunsOn::task. It should be a cheap, synchronous inspection, probably a handful of stat and lstat calls through the new platform entry_kind and target_kind helpers, which tell a symlink apart from its target and report missing entries as absent. A test should call core_layout and check the JSON shape. It should also cover a dangling link, which should read as a link under entry_kind but as absent under target_kind, and a missing install.